Today the command-line tool can list, renumber, verify and check zones, but it cannot produce a map of a zone. Users of nolk-cli want a `mappa` subcommand that lays out the rooms of zone N on the map. It should give either a TSV listing each room's cell (vnum, x, y, level) or an SVG or PNG drawing written to a file. This lets maps be generated and inspected in scripts without opening the editor.

Right now Esegui sends each command name to its handler through a chain of QLatin1String comparisons. Verifica and Controlla are the last two. Any other name falls through to "Comando sconosciuto" and then Uso(err). So to expose mapping I need to add a `mappa` branch that calls a Mappa(resto, out, err) handler. That handler should follow the same pattern as the other handlers and return the exit code. I also need to document the command in both places. Uso gets the synopsis line with `--db FILE --zona N [--formato tsv|svg|png] [--uscita FILE]`. Aiuto gets a short description saying that tsv writes each room's cell (vnum, x, y, livello) and that svg and png draw into the FILE.

Mappa itself and the layout code live elsewhere and still need to be written or checked. Edge cases to settle there: a missing --zona, an unknown --formato value, and svg or png asked for without --uscita. Each of these should probably be a usage error with exit 2, which matches the exit codes Aiuto describes. Tests should pin down that `mappa` is dispatched rather than reported as unknown, the exact TSV columns, and that --help mentions the command.